Search result rows that name an app's folder read that folder name badly to a screen reader. The folder name is user-chosen text, and it gets reworded with the app's own spoken phrasing. Users should hear the folder name exactly as it is drawn, with the rest of the row's detail still put into spoken words.

Today the row's Description passes the whole of row()->detail() through ui::spokenWords and returns it. It returns nothing when that result matches the Name case-insensitively, so "Page 2" isn't followed by "page 2". That means a folder name at the end of the detail gets the same rewording as the app's own phrases. A folder called something that looks like the app's wording, or that holds brackets or markup, is read as the app's words. The folder sheet has the same need, and there the accessible name wraps the displayName in isolated().

When hit().folderName is set, I compute shownText of it, as the row draws it. If the detail ends with that text, I chop it off and append isolated(name) before calling spokenWords. I only handle the suffix case, so if the detail doesn't end with the name it is left as it was. The page-equality check runs after spokenWords, as it did before. A test should give a folder name with markup, brackets or bidi controls and check what the Description says.